The CanvasText tests have one test for text alignment and a separate one for DT_CALCRECT measurement, each building its own text canvas. Merge them into a single test, in line with the consolidation happening across the other test files, while keeping every assertion.

Right now CanvasText has AlignmentPlacesTheTextInsideTheRectangle, which draws "Wide" with left, centre and other alignments through the Drawn helper and compares the dark bounds. Beside it sits CalcRectMeasuresWithoutDrawing, which makes its own TextCanvas, takes the TextExtent of "Hello world" and measures strings through a lambda. The Utf8, ImageList, LbFade and canvas fill/shape tests are getting the same treatment: related checks are folded into one test whose name lists most of what it covers, though the Utf8 and LbFade names leave a part out.

The plan is to rename the alignment test to AlignmentPlacesTheTextInsideTheRectangleAndCalcRectMeasuresWithoutDrawing and append the body of the measuring test to it. Nothing needs renaming inside. The TextCanvas t, and the one and measure names, don't clash with anything local, because Drawn keeps its own canvas inside the helper. One thing changes in behaviour: a failing fatal assertion in the alignment half now skips the measurement checks that follow it. Every assertion stays exactly as it is, so the coverage is the same.